The proxy can only join a multicast group as a whole, so a client gets every sender's datagrams on that group. Clients need to be able to name one source and receive only the datagrams that sender sends to the group (source-specific multicast). Without this, streams from other senders on the same group get mixed in.

The socket header today offers only JoinGroup and LeaveGroup, which wrap IP_ADD_MEMBERSHIP and IP_DROP_MEMBERSHIP with the group and interface in network order. To relay a single sender I need the source-specific options, IP_ADD_SOURCE_MEMBERSHIP and IP_DROP_SOURCE_MEMBERSHIP. I'll add JoinSourceGroup and LeaveSourceGroup alongside them with the same argument convention plus a source address. I'm not widening the existing calls, because most callers never pass a source. The platform code has to fill ip_mreq_source by field name, since Winsock orders those fields differently from POSIX, so positional initialisation would silently swap addresses.

In the relay loop I'll pick the join by whether the client gave a source, treating 0 as "every sender". The matching leave runs on every exit path, and the error log names the option that actually failed. A test should pin down that a source-specific join delivers only that sender's datagrams, and that leaving works on each path. The Linux IP_MULTICAST_ALL handling probably still applies unchanged, but it needs a look.